The rendering tests set up their own engine: they make a throw-away data tree, run a test clock, and draw a hand-assembled frame. This duplicates the shared engine test fixture. It also means what they read back is not a real frame of the main loop. Rendering tests should run on the shared fixture and capture genuine main-loop frames.

Right now this header declares DataTree. It builds T/VXEngine/data with bin/ and font/ copied from the repository, switches the working directory to T/run while the tree lives, and lets a test write or remove data files. RenderGL owns one of these along with its own TestClock and VXEngine pointer. Its CaptureFrame copies the main loop's drawing steps (clear, projection, viewport, scene) instead of running the loop. That logic probably lives again in the harness's EngineFixture, so the two copies can drift apart.

Once RenderGL derives from TestHarness::EngineFixture and uses an IdleLevel state, the fixture provides the data tree. DataTree then has no user here, and I will drop it. The header keeps only Pixel, the PNG/DDS writers, the asymmetric sheet and output capture, and its comment should say that. Every remaining caller of DataTree, and of PrepareData hooks that took one, still needs a look: each must move to the fixture's mechanism. The source that defines DataTree's members also goes. The tests should confirm that frames come from real loop iterations and that startupOutput is still filled in.